The Call and Event messages between Tessaro and Corvane have their fields written and read by hand in four places: the link writes calls and reads events, and the server reads calls and writes events. Each place spells out the field order on its own, so one side can change the order or a field's width without the other noticing. The fuzzer also keeps its own copy of the order, so it checks that copy and not the code the two ends run. The field order of these two messages should be defined once, so both ends stay in step and the fuzzer tests the real code.

Right now Link::flush builds a Call frame with a chain of FrameWriter number and text calls. Server::handleFrame reads the same fields back through a FrameReader, truncating port and timeout to qint32 and checking ok() at the end. Server::sendEvent and Link::handleFrame do the same for Event, which has an event number and data text in place of seq and timeout. The fuzzer's readAndWriteBack reads these messages with bytes() rather than text() and writes them back, so it checks a copy and not the code the two ends run. Nothing ties the four sites together, and the fuzzer would not notice if they drifted.

I'll add plain structs, Call and Event, to the protocol header, each with a defaulted operator==, plus a write and read pair for each. The functions hold the field order once, including the qint32 narrowing of port and timeout. read takes the whole payload, returns false for the wrong message type, and otherwise returns the reader's ok(). A short frame therefore fails, while a longer frame with a trailing tail still reads.

The four sites then become calls to these functions. In Link::handleFrame the failed read returns before the object lookup, and the lookup uses quint64(e.obj), matching the quint64 cast the old code applied to the id. The server's Result reply for a refused call uses c.seq.

I considered keeping the generic per-type switch in the fuzzer. Instead it should read a message, write it, find exactly one whole frame with nextFrame, and read it again and compare with ==. That shows the read and write paths agree on the field order. Texts are decoded from UTF-8, so arbitrary bytes can decode to replacement characters. Comparing the decoded QStrings is still correct, because re-encoding a decoded string gives bytes that decode to the same string. The old byte-for-byte check cannot survive that decoding, so I drop it.